The zbarimg-based QR scan helper exists only inside the QR raster test file. Other tests, probably including new image-module tests, need the same check that a printed QR symbol decodes back to its text. It should live in the shared test helpers so every test can use one copy.

Today the QR raster test defines ScanQr in its anonymous namespace. It runs zbarimg with only the qrcode symbology enabled, reads the output through popen, and trims trailing newlines and carriage returns. An empty result means no symbol was found. Other tests can't reach it. Since image.hpp and vp_image.h are joining the umbrella headers, new tests will probably want to confirm that rendered images still scan, and duplicating the helper would let the copies drift. So I'm moving it as-is into the shared test-helper header next to SameBits and TempPath.

In a header it has to be inline, and the header needs <cstdio> for popen, fread and pclose. The behaviour must not change. The path is still concatenated unquoted, which is fine for TempPath results. A missing zbarimg still gives an empty string. The existing test must keep passing for module sizes 3 and 6, still decoding the receipt URL exactly.